File paths longer than the FileName field get cut when a search's results are written, so the file table only ever gives back a prefix of the path. Reading a row should return the whole path, and any reader that only knows the existing table layout should keep working.

THitWriter::TStorage::store writes each batch's files through the static TFileInfoTable::insertRow on its own prepared statement, inside a transaction on m_filesDb. FileName holds at most kFileNameSize bytes, because cutPathToField trims it, so anything past that is lost. The table's own appendRow and member insertRow are set up to keep the whole path beside the row whenever the path is longer than the field. The static insertRow leaves that job to its caller, though, and this writer is one such caller. So inside the loop, right after inserting each row, I call TFileInfoTable::keepWholePath(m_filesDb, f.file.rowId, f.file.path). That puts the whole-path write into the same transaction as the row.

I would rather not widen FileName itself. Keeping the whole path in a separate table leaves the field's layout alone for old readers. keepWholePath returns early for short paths. It also creates the path table when a file predates it, so an older files database works too. A test should write a long path through the hit writer and check that rows() returns the full path while FileName still holds the cut prefix. Whether any other caller uses the static insertRow still needs a look.